Running a child program has two problems. A caller can only give a child a complete replacement environment, fixed when the command is built. Callers actually need to change or add a few variables (such as the locale) and keep everything else, as the process has it when the child starts. GTK removes some variables after using them, such as a spent start-up id, and those must not be passed on. Second, capturing a child's output has no bound. A program that never stops printing makes the caller grow without end and never finish. Output capture needs a caller-chosen limit. Past that limit the child should be stopped and the run reported as overflowed. Failure reports also need a readable wording of how a child ended.

Today `Command` takes an optional full environment. When it is given, the constructor builds null-terminated pointers to it once, and `spawn` passes those to `posix_spawn`; otherwise it passes `environ`. So a caller that wants to adjust one variable must copy the whole environment when the Command is made. The child then misses everything outside that snapshot (the existing test even checks that HOME is absent). It also keeps whatever the process later removes. `run_capturing_output` hands `drain` both pipes, and `drain` appends every standard-output byte to the result with no ceiling. It only reports success or failure as a bool.

I want the constructor to take an overlay: "NAME=value" entries that sit on top of the environment as it is at spawn time. In `spawn` I walk `environ`. I keep each entry whose name (everything before the first '=') no overlay entry shares, then append the overlay and a terminating null. The pointers point into `environ` and into the Command's own strings. They only have to live until `posix_spawn` returns, and nothing on this thread changes the environment in between. Building the vector allocates, and `spawn` is noexcept. So I catch any exception and return -1, treating it as a child that could not start. When the overlay is empty I skip all this and pass `environ` directly, so the common path does not change. The name matching is quadratic, but overlays are a handful of entries.

For the bound, `run_capturing_output` takes a `limit` and `drain` returns one of three outcomes: read to the end, over the limit, or failed. Before appending a chunk I test `got > limit - output.size()`. The output never exceeds the limit, so that subtraction cannot wrap. Output of exactly the limit still counts as reaching the end. Standard-error bytes are still read and dropped and never count against the limit. Over the limit, the child is SIGKILLed and reaped, `end` takes whatever `wait_for` reports, and `overflowed` is set on `CapturedRun`. On a read failure it is killed and reaped as before, and `end` stays not_run. If `drain` throws, the same kill-and-reap runs before the rethrow. A small lambda covers all three cases so the kill-then-wait pair is written once.

Callers will need to say how a reader ended, so I add `describe_end`. It returns "could not be run" for not_run, "ended with exit status N" for an exit, and "was ended by signal N" for a signal, adding "(SIGNAME)" when `sigabbrev_np` knows the number. That function can return null, so the suffix is optional. It needs `<cstring>`, and the merge needs `<algorithm>` and `<string_view>`.

Every caller of `run_capturing_output` and of the old environment parameter has to change. The field confirmation in staging will pass an overlay and a field-output limit. It will treat an overflowed run as a mismatch and turn it into a reported failure that carries the reader's end. The test helper `shell` takes an overlay, and tests that capture pass a generous limit. Any other call sites still need a look.

Tests should pin down several things. A variable set after the Command is built reaches the child. An overlay entry replaces a same-named variable while other variables stay. Values with non-UTF-8 bytes pass through untouched. A child that prints forever comes back overflowed, with output no longer than the limit, instead of hanging. Output of exactly the limit is not overflowed. `describe_end` gives the expected words for each kind of end.